Importing the same CSV file a second time should not add the athletes again. Today nothing in the tests shows what happens then. The wanted behaviour is that athletes already in the archive are left alone, the archive keeps its rows, and the user is told why nothing was added. The preview should say "Altri 3 sono già nell'archivio", and the command line should say "(3) are already in the archive". Dates in the sample data should also survive the round trip unchanged, whatever regional settings the machine has. Otherwise people who import a file twice get a doubled archive.

The import tests use a small fixture from Atleti(). It has Rossi, Bianchi and a row with an empty name. The window test checks that the first import reports "3 atleti" and that three names appear in the list. The command-line test imports, exports and compares the export to the source file byte for byte. Neither test imports twice, so nothing pins down what a repeat import does to the archive or what it tells the user. I want that covered both in the window and under --import-csv.

I am replacing the empty-named row in the fixture with a real athlete, Verdi, who has a Scadenza of "01/02/2005". A row with no name is a poor candidate for "already in the archive" matching. The fixture also lacks any date, so the export comparison does not exercise date handling at all. The CSV unit tests are moving the same way: their empty Riga() goes away, and the two-digit year becomes "01/02/2005". Dates there are now read through the Calendario services instead of a test predicate, so a four-digit day/month/year date is the form that should come back byte-identical.

Because of that date, the command-line child process now depends on regional settings. Under a US-style locale it might write the date month-first, and the export would then differ from atleti.csv. I am setting LC_ALL=C in the child's environment so that dates probably fall back to the program's default of day, month, year. Pinning the environment seems better than weakening the comparison. It is worth checking that the C locale really yields that default order in the date service.

On a repeat import, the window test should check three things: exactly one notice, the "Altri 3 sono già nell'archivio" wording, and still three rows in vuoto.dmg. The command-line test should check for "(3) are already in the archive" with exit status 0. The later export must still match atleti.csv, which shows that nothing was duplicated or rewritten. The code that detects already-present athletes and words the preview still needs a look to make sure it matches these texts.